The scene program and the skinning program each carry their own copy of the same per-vertex lighting in GLSL: the light uniforms, the loop over eight lights with directional and ranged point lights, attenuation, and Blinn specular. The C++ that packs the device's lights into those uniforms is duplicated in the same way. Any fix or tweak to the lighting has to be made twice, and the two copies can drift so that skinned figures light differently from the rest of the scene. The lighting model and its upload should live in one place that both programs use, with rendering unchanged.

Right now the scene program's vertex shader declares uEye, uLighting, uAmbient, uLightCount, eight-entry arrays for on, type, diffuse, specular, ambient, position, direction and falloff, and uMaterialSpecular and uMaterialPower. It then lights inline. The normal goes through uNormalMatrix. The loop runs up to uLightCount and skips lights that are off. Type 3 is directional. Any other light is positional: it is cut off past falloff.w and attenuated by the quadratic in falloff.xyz. Each light adds to ambient, diffuse and a half-vector specular, and vColor comes out as diffuse times (ambient plus diffuse) plus the vertex specular colour. The skinning shader has the same block word for word. The only differences are a skinned normal and uDiffuse/uEmissive in place of vertex colours. CSceneProgram::SetLights builds the packed arrays from SCENE_LIGHTS by hand. It sets count to the last light that is on plus one, so the shader loop stops early.

I'll move the GLSL into a CSceneLighting::kShaderText string. It declares all those uniforms and a Light(normal, worldPos, out specular) function that returns ambient plus diffuse. I'll also add a CSceneLighting::Send that takes the GL API, the locations of the eleven lighting uniforms and a SCENE_LIGHTS. After that, main in both shaders shrinks to one call. The scene shader uses aDiffuse and aSpecular, and the skin shader uses uDiffuse and uEmissive. uMaterialSpecular is still used in main to scale vSpecular, so the shared text has to declare it ahead of the body. That is why the text goes between the version line and the body: "#version 330 core", then the lighting, then kVertexShaderBody. The skin program adds its PALETTE define before the lighting text. GLSL has no include, and CShaderProgram takes a single vertex source, so I'm building the source by concatenating strings. The skin program already does it that way.

The concatenated source has to outlive the CShaderProgram calls. The skin program keeps it in m_vertexSource, and I'll add the same std::string member to CSceneProgram, set in the initializer list before the variants are built. I'll check whether CShaderProgram copies the pointer or the text. Either way the member keeps it valid.

In Send the caller still looks up locations through its own program and passes them in a fixed order: lighting, ambient, count, on, type, diffuse, specular, ambient, position, direction, falloff. That keeps location lookup tied to each program's uniform table. Those tables don't change, and kUniformNames still lists "uLightFalloff[0]" and the rest. Because every program now gets its lights from one SCENE_LIGHTS, the device's per-light getters (GetLight, IsLightOn, GetAmbient, IsLighting) can give way to a single GetSceneLights. The skin program's upload then probably becomes the same Send call. The static_assert that kMaxLights matches CDirect3D::kMaxLights leaves this file. It should probably go next to Send, which is now the code that relies on it.

Edge cases have to behave exactly as before. No lights on gives count 0 and only scene ambient. A light in the middle of the array that is switched off must still be skipped while the ones after it count. A zero material power must give no specular. The specular out parameter must always be written, including when no light contributes, because main reads it straight away. The early return for unlit drawing stays ahead of the call.

For tests, I want both the scene program, in both variants, and the skin program, at several palette sizes, to compile and link with the combined source. Send should upload the same values and the same count as the old SetLights for a mix of on and off lights, directional and ranged. A lit scene should render the same pixels before and after, for plain and skinned geometry alike.